When the test host drives a plug-in's menu to choose an item or to cancel, the menu opens and is gone at once. Nobody can look at the open menu, and nobody can take a screenshot of it, so wrong labels, bad layout or the wrong item highlighted slip through unseen. I want the host's `--hold MS` option to keep the menu on screen for that many milliseconds, right before the final keystroke. When choosing, the target's submenus should be open and the target highlighted. When cancelling, the top menu should show as it opened. During that pause the host should be able to run a callback, for example to record where the menus sit on screen.

Today the menu driver ends its work in two places. In OnInitMenuPopup with TMode::Cancel it calls Dismiss(Owner, "cancelled") straight away. In OnMenuSelect, once the highlighted item is the target, it sets FState to Done, sets FResult to "chosen" and posts VK_RETURN. Nothing sits between reaching the final state and sending the final key, so the menu lives only as long as the message loop takes to process that key.

I'm adding a pause at the point just before the final key. Both endings go through one Finish(Owner) that does what each did before. A new Hold(Owner, Choosing) remembers which ending applies. If the hold time is zero it calls Finish at once, so the default behaves as it does now. Otherwise it enters a new TState::Holding and records GetTickCount as the start. OnTimer already runs while FInMenu is set. In Holding it checks the elapsed time, calls Finish when FHoldMs has passed, and returns early so FIdleTicks does not grow during the pause. That way the stuck-menu guard does not fire while the hold is deliberately waiting.

I considered sleeping or spinning inside the message handler and rejected it. That would block painting of exactly the menus we want visible. Using the existing timer keeps the menu loop pumping.

The OnHold callback has to run once, and only after the last submenu has had time to show and paint. Calling it at the start of the hold would capture a half-drawn popup. I fire it at min(FHoldMs / 2, 400) ms, guarded by FHoldNoted. For short holds that is halfway through; for long ones it is capped. Unsigned subtraction of tick counts handles wraparound. The header gets SetHold plus the new fields and private methods. The host wires `--hold` and `--hold-note` to SetHold, with a callback that probably logs the union of the window and the visible "#32768" popups.

Tests should pin down a few things. With hold 0, Choose still ends "chosen" and Cancel still ends "cancelled". With a hold, the final result is the same, the callback runs exactly once, and the wait is not reported as a stuck menu.